When one line in the pane is very long, for example a WHOIS answer line that runs to many kilobytes, it is packed into a text block with up to fifteen neighbouring lines. Laying out that block is slow, and so is scrolling past it. A long line should be laid out on its own when it comes into view, not together with the lines around it.

Today AppendLinesCaretAtFirst groups lines into blocks of kLinesPerBlock (16). Inside a block the lines are joined with a separator character. Only a line that contains a line separator of its own breaks out of that grouping. For such a line the code turns the pending separator into '\n' when the block already holds a line before it, records the block in wholeLines so it stays one line, and sets inBlock to kLinesPerBlock so the next line starts a fresh block. A long line gets none of this, so its layout cost is shared with the whole block.

I want long lines to take the same path. I'll add a threshold, kLongLineChars = 4096, and measure the line's own length as piece.size() - start, which leaves out earlier lines in the piece. A line is long only if that length is above 4096. A long line also gets parted from its neighbours, but it must not go into wholeLines. That list is for the kWholeLine block state, which marks lines holding their own separator, so only those lines may be pushed there. A test should check three things. A 4097-character line between short lines ends up in its own block with no whole-line mark. A line of exactly 4096 characters stays grouped with its neighbours. A long line that also holds a separator is both parted and marked.